Several lines in the comparison and calibration test file run past the project's column limit. They are the measurement loop in writeObservations, the compareFileText expectation, the skill-summary startsWith check and the "Cancelled after" status check. Other files touched in the same pass (the compare form, the benchmark, the progress-line test and the chart drawing) have the same problem. The aim is to bring this file in line with the project's formatter so that a formatting check passes and later diffs stay about content rather than layout. No test may change in what it checks or reports.

The test file mostly follows the formatter's layout already, but a few statements go past the column limit. In writeObservations, the for loop that steps through levels.times by `every` and pushes {time, level} measurements sits on one long line. The EXPECT_EQ comparing the written compare.csv text against compare::compareFileText("Current run", "Original", compare::compareLevels(...)) has its arguments aligned under the opening parenthesis, and that pushes the nested call deep to the right. The two EXPECT_TRUE checks with a streamed message also run long: one is the skillSummary text starting with "The current run against 216 measurements from 01/01/2000 00:00", the other is the status label starting with "Cancelled after". The sibling files show the same kind of drift, such as hand-aligned initializer lists in the skill table headers and the run colours, and long printf calls.

I want these to match what the formatter produces, so I am not hand-picking break points. The loop body goes onto its own indented line under the for. For compareFileText, the formatter puts a break right after the opening parenthesis and indents the arguments by a continuation. That lets compareLevels(summariseLevels(results), session.kept()[0].summary) fit on one line, instead of the current staircase alignment. For the long startsWith check, the condition drops onto its own line inside EXPECT_TRUE(. The `<< ...toStdString()` message goes onto a continuation line in both EXPECT_TRUE checks. I could add braces to the one-line for loop, but that changes style beyond what the formatter enforces, so I leave it as it is.

The main risk is changing behaviour by accident. Every string literal has to stay byte-for-byte the same: the filter text, "Current run", "Original", the 216-measurements prefix and "Cancelled after". The argument order and the `every` step also stay as they are. Nothing is renamed and no assertion is added or dropped.

The other files need the same treatment in this pass so the whole tree passes the format check together, and I will confirm that by running the formatter over the project. No new test is needed, because the existing suite is the check. It should pass unchanged, and in particular the compare.csv content comparison and the skill-summary and cancel-status prefixes should still hold exactly.